When I edit things in the plugin that aren't automatable parameters, the host never notices that the project changed. Examples are drawing a new morph path or envelope shape, loading or clearing a layer sample, adjusting vary depths, or loading a preset from the editor. The project isn't marked dirty, so closing it gives no "save changes?" prompt and the work can be lost. The host should be told about these user edits. It should not be told when it restores a saved state itself or chooses a program, because those aren't edits and shouldn't dirty a freshly opened project.

Today setMorphPath and setEnvelopeShape store the shape under shapeLock and bump shapeVersion, and that is all. The same two calls are used by the editor's drawing and the randomiser, by restoreState when the host calls setStateInformation, and by loadProgram and the program table's helpers. loadSample and clearSample only publish the sample. applyState just forwards to restoreState. The vary bindings in the editor pass an empty callback. None of these paths calls updateHostDisplay, so nothing that lives only in saved state reaches the host as a change.

The fix is to tell the host with updateHostDisplay using ChangeDetails().withNonParameterStateChanged(true). I can't just put that inside setMorphPath, because the host's own restore and program selection go through the same setters. So I split them. setX is the user's edit and notifies. storeX is quiet and is what restoreState, loadProgram and the program helpers (setPath, and the envelope setter in the table) will call. Both share a private storeShape that returns whether the points actually differ, so an editor redraw of an identical shape doesn't dirty the project. The comparison is exact, point for point over validCount, done under the lock against the old target. The notification goes through a ProjectChangeNotice member rather than a direct call, probably so it can be coalesced and sent off the calling thread. That member has to be declared after the state it touches and before programRequest, so destruction order stays sane.

The edge cases are these. restoreState must now report whether it took the tree, so applyState notifies only for a valid tree of the right type. An invalid preset file shouldn't count as an edit. Parameter values in an applied preset don't reach the host as edits either, so the notice there is needed too. clearSample should notify only if the slot held a sample, so I read samples[layer] before publishing. loadSample notifies only on success. The vary sliders get a varyDepthsEdited callback at edit end, not per drag step. setEnvelopeShape with a bad index must still do nothing.

Tests should pin down several behaviours. Setting a different shape notifies once, and setting the same shape doesn't. store never notifies. setStateInformation and setCurrentProgram don't notify. applyState with a valid tree notifies, and with an invalid one doesn't. Clearing an empty slot doesn't notify. shapeVersion still bumps on every store either way.